The engine keeps its game state in globals spread across files: the clocks, game control flags, analysis mode, move text history and the game position. That makes the state hard to reason about, and tests cannot set up or inspect a game cleanly. Start-up should initialise a game object passed in by the caller instead of writing to scattered globals.

Today initApp allocates the engine tables, starts the search threads, calls newGame(true) and then setTimeDefaults, which writes the defaults straight into the globals timeControl and gameControl. Those include the move time limit, base time, max depth, moves per control, increment and force mode. Elsewhere, state such as analysisMode, the game moves stack and the position refusal is also global. I am gathering all of it into one Game that travels by reference. Here initApp and setTimeDefaults take a Game&, write game.clocks and game.control, and hand the game to newGame. settings.multiPv and the tablebase release stay global, because they are engine settings and not per-game state. The tables, threads, random seed and book also stay process-wide.

Every caller of initApp has to pass its game: selectXboard, selectUci and ensureInitialised in the shell, and the test fixture, which probably passes theGame. newGame's signature changes to match, and its definition still needs a look. A test should check that after initApp(theGame), theGame.clocks holds DefaultMoveTime, MaxDepthPlies and zero increment, and that force mode is off.